The live views (bar, lines and so on) redraw their whole picture on every redraw tick, even when nothing they show has changed. This wastes work and repaints the screen for nothing. The window should redraw a page only when the data would actually draw differently. The emitter's blinking LEDs still have to toggle on time, and the receiver's data should not trigger redraws just because the tick advanced.

Today TLivePage::Sync takes a plain bool and, whenever it is true and the pictures still exist, draws the picture from host_.CurrentViewData() and sets it. The LiveViewData header only declares what the pictures read. I want a comparison, DrawsAlike, that answers whether two snapshots draw the same pictures. It has to compare the controller, diagnosis, cycle validity and applied cycles, the factory and customer records with their valid flags, dimensioning and the beam selection. Comparing the whole struct is wrong because the tick advances every time. The tick only matters through the emitter's blinking, so I compare EmitterLedByte of both instead of the tick. To keep the blink rule in one place, I move the half-period test into a constexpr EmitterBlinkPhase in the header, and EmitterLedByte calls it. BeamSelection needs a defaulted operator== so the selection can be compared as one field.

The page stores the data it last drew in shown_. Sync takes a PageRedraw value, so a forced redraw (Always) still draws when something other than the data changed. The bar page can also report the area it damaged. The tests should show the following. A receiver snapshot whose tick moves by 1000 still draws alike. Each single field change breaks likeness. An emitter in diagnosis draws alike at ticks 0 and 149 but not at 150.